Changing a single entry of a large dictionary stored in user defaults is costly and unsafe today. The only route is to read the whole dictionary, modify a copy, and set it back. Every such write copies the full value and re-checks all of it against the storage rules and the size limit. A writer also cannot tell whether some other writer changed the key in the meantime, so it may overwrite that change.

I want a way to set or remove one entry of a stored dictionary in place, paying only for that entry. The caller should also be able to learn whether anyone wrote the key since its own last write (`setEntry` and `writeCount`). The entry must still be refused whenever the whole dictionary would be refused. Subscribers must hear the change as they would hear any other write.

Right now `set` goes through `write`, and `write` calls `accepts`. That in turn runs `whyNotStorable` over the entire value and logs a refusal. `whyNotStorable` walks every entry, checks UTF-8 keys, tags and depth, and sums a byte measure against `StoreLimits::maxValueBytes`. So a caller that edits one entry of a big dictionary has to copy all of it, and the store then re-measures all of it. Between the caller's read and its write, another thread or `setFromAnotherProcess` may have written the key, and that write is silently lost.

I'll keep a per-key record in the store with two fields. The first is a write count that `write` bumps in either domain. The second is the application domain's value measured by the size limit, once that measure is known. An entry update then takes the count the caller expects and fails if the count has moved on. This is optimistic, so no user code ever runs under `mutex_`. A callback-style "modify under lock" API would do exactly that. Comparing the stored value against what the caller last wrote would cost as much as the copy we are trying to avoid. Rejecting is cheap, and the caller can fall back to reading and setting the whole value.

To check only the entry, the byte accounting must match the whole-dictionary check exactly. I'll factor the per-entry step (key size plus 4, the UTF-8 check, then `check(item, depth + 1)`) out of the dictionary loop into `checkEntry` inside `StorableCheck`. I'll let `whyNotStorable` report its measure through an optional out parameter, and add `whyNotStorableEntry` at depth 1. The stored dictionary sits at depth 1, so its entries get checked at depth 2 either way. The new measure is the known measure, minus the old entry's measure, plus the new entry's measure, then compared against the limit. I clamp the subtraction with `std::min` so it cannot wrap. `write` records the measure only for the application domain. When the dictionary was read from the file, no measure is recorded yet, so I measure it once, lazily.

There are several edge cases. If the key is absent or holds something other than a dictionary, nothing changes and the answer is none. If the entry already holds the value, or is already absent on removal, I return the current count without bumping it, marking the domain dirty, or announcing. There is also the tag rule: a dictionary whose only key names a tag would read back as something else. So if the result has exactly one key, I check that key with `isTag`. When setting, that key is the entry itself. When removing one of two, it is the other key. On refusal, the dictionary is left untouched and the reason is logged. I'll split the log line into `refuse` so both paths word it identically. `accepts` becomes a thin wrapper over a `checked` function that also returns the measure, which `write` needs.

For announcing, I gather subscribers and the old value only when someone listens and `suppressionDepth()` is zero. That avoids a full `lookup` copy in the common silent case. I send the change outside the lock after `writer_->changed()`, as `write` does. The header needs the record struct, the `records_` map, and declarations for the new functions. Each caller of `whyNotStorable` still needs a look, but the new parameter defaults to none, so they probably keep working unchanged.

Tests should cover the following:
- An in-place change bumps the count by one and produces exactly one notification with the old and new dictionaries.
- A stale count is refused.
- Setting an unchanged value returns the same count.
- A removal inside `withoutNotifications` stays silent.
- An absent key and a non-dictionary key are refused.
- The result survives `synchronize` and a reopen.

A second test should load dictionaries from a file and check refusal for each of these:
- an entry key that is not UTF-8,
- a number that is not finite,
- a removal that leaves a lone tag key,
- an entry that pushes a nearly full dictionary past the limit.

In every refusal case, the stored value must stay as it was.